Error signatures built from a failed run's first error entry can end in a broken character: when the length cap falls inside a multi-byte UTF-8 character, its first byte is kept alone. Signatures must stay valid UTF-8 and within the byte limit whatever the cut position.

Today NormaliseError caps the text by starting at min(size, kMaxSignatureBytes) and moving back while the byte at the cut is a continuation byte. That check only helps when there are bytes beyond the cut. Characters are copied into `out` byte by byte, so `out` can probably already be exactly kMaxSignatureBytes long when it reaches this point. Then `cut < out.size()` is false, nothing moves, and a dangling lead byte such as 0xc3 stays at the end. The existing test fed 500 lone 0xc3 bytes and compared two ToValidUtf8 results. That cannot catch this case.

I'll look at the tail instead of the byte after the cut. First I trim to the cap if the text is longer. Then I walk back over continuation bytes to the last lead byte, and if SequenceLength from that lead does not match the bytes that follow, I drop the partial character whole. I still need to check what SequenceLength returns for a lead at that position. An ASCII last byte is left as it is. The test should build a run of two-byte "é" characters, with and without one leading 'a' so both parities are tried. It should assert that the signature round-trips through ToValidUtf8 and that its length is kMaxSignatureBytes or one less.